Four French text repairs patch the output string after translation: "ne" after a negative subject ("Personne sait" becomes "Personne ne sait"), negative commands with no subject and the present ("Vous n'oubliez pas" becomes "N'oubliez pas"), a command's pronouns joined to the verb ("Donne-le à moi" becomes "Donne-le-moi"), and the infinitive straight after a question word ("ce que pour faire" becomes "quoi faire"). The unit layer now covers these classes, so the string patches only duplicate that work and are fragile. Retire them and their unit tests. Lines of each class, sent through the real service, must still come out right.

This test file pins four text-level repairs. `NeAfterNegativeSubject` inserts "ne" after "personne" or "rien" when an English clause opens with "nobody", "no one" or "nothing". `RepairNegativeCommand` drops the "vous" and turns an "-iez" imperfect into the present when the judge knows the result. `JoinedPronounsAfterCommand` turns "Donne-le à moi" into "Donne-le-moi" and "à eux" into "-leur". `QuestionWordBeforeInfinitive` removes the "pour" in "ce que pour", "où pour" and "comment pour". Each one works on the finished French string and matches on words alone.

The weakness shows in the expectations themselves. The negative-subject repair produces "Personne ne est venu." with no elision, so it depends on a later pass to tidy up. The command repair keys off the English "Don't" and lists exceptions by hand ("Don't you know?", "Don't you dare."). The "-iez" fix needs a dictionary to tell "oubliez" from a true imperfect. None of these repairs can see what role a word plays, only where it sits. The rule table now has unit-level rules covering the same ground: "joined-pronouns-of-a-command", "infinitive-after-question-word" and "mend-negation", which puts "ne" before the verb. The negative-command and negative-subject classes are probably handled by that negation work on the units. Keeping both the text repairs and the unit rules means two mechanisms that can disagree, and traces that credit the wrong rule.

I could keep the text repairs as a fallback, or leave their tests as documentation. But once the functions are deleted, these tests no longer compile, and a fallback that only fires when the units fail would hide regressions instead of surfacing them. So the declarations come out of the header. Their text-rule entries in the rule table probably need to come out too; that part still needs a look. The four test blocks here go. `PronounsBeforeTheInfinitive`, `RepairWhatIsQuestions` and `CeQueInStatements` remain, with their tests.

Coverage must not simply vanish with the old tests. I am adding a test in the rule-table test file that runs lines of each retired class through the real service. Each case is tagged with the rule that used to mend it, uses lines that are not from the dev set, and checks the final French. Examples are "No one can help you." becoming "Personne ne peut t'aider." and "Don't call me anymore." becoming "Ne m'appelle plus.". That checks the outcome end to end rather than one helper in isolation, which is what retiring a repair actually promises.

Several edge cases from the old tests are worth carrying over in spirit. A "pour" with its own meaning must stay ("C'est ce que pour toi.", "ce que, pour partir"). "Donne-le à moitié." is not a person and must not be joined. "Personne" as a noun ("A person knows.", "la personne") must not take "ne". A statement like "You don't forget." keeps its subject. I should check that the new unit rules respect these, and add such lines to the service-level test where they are cheap to express.

Other files move with this: the header loses four declarations, and the translation rules gain the unit rules and their includes. The rule-table test also gains assertions that each rule's before-text is the previous rule's output, plus word-split reporting. Those belong to the same series of changes, but this file only loses the retired tests.